Counts and fields on other forms are reached by spelling out a form name and a control name as loose strings, such as "prenotazione" with "Text22", or "VisuPrenotCliente" with "Text17". These pairs are repeated across many files, and a typo or a renamed control breaks things silently. Each such field should be named once and referred to by that name everywhere.

In controlloentruscit::List1_Click I read the client count with app.conta("prenotazione", "Text22"), clamp it to s.clienti.capacita(), and then write into VisuPrenotCliente through a local kVista. "CONTROLLO" goes into Text18, and the client's record goes into Text17 when cliente > 0. After that I show the form by name. The same literal "Text22" pair shows up in prenotazione, NotaPrenot, TROVA_PRENOT and the expired-bookings check, and nothing ties those copies together. I want named descriptors for each field, carrying both the form and the control, so that conta and imposta each take one argument in place of the form and control names. Here I use kContaClienti, kVisuChiamata and kVisuRecordCliente, and for show() I get the form name from kVisuChiamata.forma instead of keeping a second literal.

Two headers are needed here, bookings/caselle.h and registry/caselle.h. The clamp, the valido check and the cliente > 0 condition stay as they are. A test should check that choosing a booking writes "CONTROLLO" and the client's record number into the same VisuPrenotCliente fields as before, and that it shows that form.